Replacing colours near the page average in ColorSmoother::replaceNearColor is slow on 24-bit pages, because every pixel goes through the generic per-pixel access. Plain 24-bit pages should run noticeably faster, and the pixels they end up with must not change.

Today replaceNearColor handles palette images by editing their table entries. Every other depth takes the general branch, which walks viewWidth by viewHeight through the image's accessors. For the common 24-bit page with no rotated view, that is a lot of per-pixel overhead spent on a simple three-channel comparison. I'll add a branch ahead of the general one for bitCount 24 when rotatedView is false. It walks width and height and uses row(y) directly, stepping three bytes at a time in blue, green, red order. It applies the same near() test against average.red, green and blue with the same tolerance, and writes the average back into all three channels. Rotated views and other depths keep the accessor path, because the raw row layout doesn't match the view there. Progress is still reported every 20 rows.

The accessor path has to stay reachable so the two paths can be compared. The accessorsOnly_ flag forces it, so I need a setter for it. The test fills a 24-bit noisy image and runs one path on it and the other on a copy of it. It asserts that every pixel matches and that a reasonable share of pixels were replaced, so the comparison isn't trivially passing.